The staff register import has three gaps. A file saved in Windows-1251 is rejected only as "not UTF-8", without naming the line, so nobody can find the offending text in a long file. The change date passes the check when it carries a time or trailing text, yet the column is compared and sorted as text and must be exactly a real year-month-day. A row whose unit id names no department still imports, although such an employee can never be linked. Each of these should refuse the whole file with the line named and leave the register unchanged.

Today Parse decodes the whole byte array in one pass with a stateless UTF-8 decoder. If hasError() is set, it adds a single "Файл не в кодуванні UTF-8" error and returns. That error carries no line number, so the test for that case is the one row that expects line 0 and skips the prefix check. Someone with a thousand-line export saved from a Windows tool cannot find the bad spot. I want the error to start with "Рядок N:" like every other parse error, and to tell the user to save in UTF-8.

The simplest fix is to split the raw bytes on '\n' before decoding. Each piece goes through a fresh stateless decoder, and the first piece that fails reports its 1-based index. A '\n' byte cannot occur inside a multi-byte UTF-8 sequence, so splitting first loses nothing. I then rejoin the decoded pieces with '\n' and let the rest of Parse run unchanged: BOM stripping, the line split, and the CR handling it already does. Decoding the whole file and mapping the error offset back to a line would also work, but QStringDecoder gives no useful offset. The per-line loop is clearer. A BOM sits only at the start of the first line and is valid UTF-8, so it still decodes and is removed afterwards as before.

The date check currently uses QDate::fromString with Qt::ISODate. That format is lenient enough that values with a time part or trailing text can come through as valid. Since ChangeDate is stored and compared as text, "2020-01-15T10:00" would sort and match differently from a plain date. I will require the exact shape ^\d{4}-\d{2}-\d{2}$ and also parse it with the "yyyy-MM-dd" format, so that 2021-02-29 is rejected. The regex alone would let impossible days through, and the parse alone would accept some single-digit forms. The existing message already says РРРР-ММ-ДД, so it stays as it is.

Parse has no database access, so the department check belongs in Import. It runs inside the immediate transaction, before sqlClearEmployees. I read every ID_SP from DOSU_1 into a set, then collect one "Рядок %1: DOSU1Id %2 не є кафедрою" message for each row whose DOSU1Id is set but not in that set. If any exist, I throw EKelvaroError with the messages joined by newlines. Throwing before the clear means the transaction scope probably rolls back and the register keeps its old contents. I should confirm that TTransaction rolls back when unwound without a commit. Null DOSU1Id stays allowed, because the check only applies when the value is present. The department query needs a KELVARO_SQL name of its own. I compare by toInt(), matching how the ids are read.

The tests need new data rows. There should be dates with a time, with trailing junk, with an impossible time, and an impossible day such as 2021-02-29, each expecting line 3. The "not utf-8" case on line 2 now expects that line. A Windows-1251 surname on the third line should be named as line 3. With those, parseRejectsTheWholeFile can always assert the "Рядок N:" prefix.

For Import, a test should parse a valid row whose unit id is not a department. It should check that Import throws with the line in the message, and that the SenvitEmployees contents are untouched afterwards. The test also needs to use FDepartment as a known-good id, so that a valid department is still accepted.